Folders that belong to a synced account (such as a Tiny Tiny RSS account, whose categories sit below the folder) cannot be told apart from the user's own folders. Nothing records which account a folder comes from, and a failed sync of that account is not shown anywhere. The account kind should survive a save and reload of the document. A folder whose last sync failed should say so in the channel tree and explain why, while the user's own folders stay as they are.

Right now TReadingFolder holds only a name, an expansion flag, its parent, its subfolders, its channels and its sums. TFolderRecord carries only a path and an expanded flag, so the document has nowhere to keep an account. I'll give the folder two strings. FAccount is the kind of account, empty for the user's own folders. FFailureText is why the last sync failed, empty when it did not. Both get const accessors next to Expanded().

The account is persistent, so it has to travel through TFolderRecord, TFolderNode, FolderRecords and ApplyFolderRecords. The document also needs to read and write it as an "account" attribute. Failure text is runtime state only, so it stays on the folder. A setter on TReadingModel should notify FolderChanged only when the text actually differs, so the item model can return a tooltip and a Failed lamp. An empty account must write nothing extra, so existing documents come out byte-identical. A test should save and reload a document and check that "ttrss" comes back on the account folder and stays empty on the plain one.